Tests that place spawn points in a row ahead of the player append Lua to a level's load script, but that snippet depends on names the level script may not define. The appended snippet should work on its own for any level, and spawned objects should sit on the ground.

ScriptWithPointsAhead reads the level's load_level_N.lua, optionally rewrites START_X and START_Z, and appends a block. That block calls objects:Lock() and then objects:GetGameObject(...) for each point, spaced 64 units apart along X and centred on the start, and placed 150 units toward negative Z from the start. It never declares objects. It relies on the level script having a variable by that name visible at the end of the chunk, and that coupling probably breaks as soon as a level names or scopes it differently. I will make the block declare its own local objects from bind.Module_ObjectManager_Instance(). I will also give it a local helper that asks objects.groundObject:GetHeight for a vector at (x, 0, z), so each point can be given the terrain height instead of depending on a helper from the level script.

I am keeping both as locals declared in the appended text rather than editing every level script. That way the test content stays self-contained and harmless if the level already has a local of the same name, because the new one simply shadows it. I still need to check how the per-point code after GetGameObject sets height, so that it uses the new helper. A test should load a level through this function and confirm that each spawned point ends up at the ground height for its x and z.